When a client key is configured, a corrupt persisted account file is never read, so it stays in place silently. It should still be detected, moved aside and logged, so that the broken file does not linger unnoticed behind the configured key.

The existing test shows that initial_account prefers a configured client key over the one in AccountStore. That ordering probably means the store is never loaded when config.client_key is set. So a truncated file such as one holding just {"client_key": "old-k survives, and the "moved it to" message under the "world" log never appears. The next run without a configured key would only hit the corruption then. I want initial_account to always load the store first, so the set-aside path runs, and then let the configured key win. I don't want to add a second, separate corruption check, because that would duplicate the set-aside logic that the load path probably already has.

One edge case is that a missing file must stay quiet and produce no log. A valid persisted file should still lose to the configured key without being moved. The test should pin down three things. The returned key is "configured-key". The original path no longer exists. The "world" capture holds exactly one message containing "moved it to".